The archive browser gives no way to see which tags refer to a selected tag. Before deleting a local tag, I also get no warning about how many other tags point at it, so I can delete something still in use without knowing. The tag tree's context menu and the keyboard should offer a "Find Usages" command (cmd-U) that opens a usages view for the selected tag. The delete confirmation should say how many tags would lose their target. This matters because a broken reference only shows up later, when the game or an addon build fails.

Right now the browser window builds its `ArchiveBrowserModel` from the Codex and prefs and starts it. `RunTagCommand` dispatches the tag commands and then calls `Sync`. The context menu ends with Delete, a separator and Toggle Hidden Groups, and `KeyDown` handles letters such as 'T'. Nothing here consults the reference index. The model's `Delete` asks its question without any usage count, because the model has no way to get one. I don't want the model to depend on the reference index directly. Its tests drive it with a fake UI. So I'm giving it a settable counter callback, `SetUsageCounter`, and in the window I wire that callback to `UsagesLostByDeleting(TheCodex(), references, record)`.

Order matters. The reference index follows Codex events, and it has to hear about a change before the browser and any windows the browser opens. Otherwise a count taken during a change could be stale. So I touch `TheReferenceIndex()` before constructing the model. The startup path should also create it right after loading the Codex. The lambda captures the index by reference. That is fine if the index is a long-lived singleton, which it probably is, but I should check its lifetime.

"Find Usages" uses only the first selected tag. If nothing is selected it does nothing. It opens `UsagesWindow::Open` with the record's group and subgroup. The command returns early and skips `Sync`, because it doesn't change the model. I'm adding `kBrowserFindUsages` to the command enum, the menu item "Find Usages (cmd-U)" after Delete (enabled when anything is selected), and a 'U' key case. Tests need to check the exact menu order with the new item before the separator. A model test should check the delete question's wording, singular versus plural: "1 tag refers to" and "3 tags refer to". It should also check that declining the question leaves the local file in place.